The scale dialog's factor-display code no longer builds cleanly with GCC 12, which raises a false -Wrestrict warning on the string insert and concatenation there. The warning should go away while the displayed text stays the same. A whole number still shows with one trailing zero after the decimal separator, and a leading separator gets a "0" in front. The reset to 1 after an invalid scale should still show as "1" plus the separator plus "0".

ShowFactorText copies the text, looks for the locale's decimal separator, and appends separator plus "0" if there is none, or "0" if the separator is last. It then inserts "0" at the front if the result starts with the separator. GCC 12 flags the insert and the operator+ as overlapping copies, which they are not. Rewording the logic won't help. I'll build the result in order instead: find the separator in the input, push a '0' first when it is at position 0, append the text, append the separator when it is missing, and push '0' when it is missing or trailing. This uses only push_back and append. For input such as a bare separator, the result is still "0" plus separator plus "0". Empty input is the exception: it now gets no leading zero. Callers probably never pass it, but that needs a look.

The refuse lambda in ButtonOKClick builds "1" + GetDecimalSep() + "0" itself, which is the same operator+ pattern and is redundant anyway. Passing "1" lets the function do the padding. The dialog test's expected string uses the same concatenation, so it should be built as a QString and compared to the QString text directly. The test should still pin the initial display to "1", the separator, then "0".